This source is out of step with the project's formatting conventions. A few statements run past the column limit: the palette highlight copy in `setUp`, the header height calculation in `updateGeometries`, and the enabled-state check in `paintEvent`. Short `switch` cases in `scrollTo` and `moveCursor` are spread over three lines each, which pads those functions with `break;` lines. Reformat the file so it matches the shared style, with behaviour unchanged, so that formatting checks pass cleanly and later reviews show only real changes.

The logic in `TallyList` is fine. The problem is layout. In `setUp`, the line that copies the active Highlight colour into the Inactive group sits on one line that runs past the column limit, while the HighlightedText call right below it is already wrapped. In `updateGeometries`, the `std::min(std::max(...))` expression for `headerHeight` also runs too wide at its indentation. In `paintEvent`, the `if (cell.state & QStyle::State_Enabled)` line that sets the colour group to Normal overflows too. Separately, every trivial case label in `scrollTo` (PositionAtTop, PositionAtBottom, PositionAtCenter) and in `moveCursor` (MoveUp, MoveDown, MoveLeft, MoveRight) puts the label, the single statement and the `break` on three separate lines.

The cause is that the file no longer matches the formatter settings the project uses. Those settings allow a short case label to sit on one line, and they wrap at the column limit. The same style is being applied to the message-dialog code, which gets one-line `return` cases and access specifiers flush with the class keyword. So I'm treating this as a mechanical reformat and not as a refactor.

I could also shorten the long lines by hand, for example by pulling the active palette colours into locals or moving the header height calculation into a helper. I won't do that here. Any restructuring would mix semantic edits into a whitespace change and make review harder. Letting the formatter do the wrapping, by breaking after the assignment or after the argument list, keeps each expression exactly as it is. Not every case collapses to one line. Cases with real bodies stay multi-line, such as the branching MovePrevious case and the EnsureVisible-style case that adjusts `top` conditionally. The same goes for cases that carry a comment, like the Try/Continue case in the message dialog. Only cases with a single statement and a single `break` or `return` get folded.

Nothing should change in behaviour: the same statements run in the same order, with only whitespace and line breaks moved. The check that matters is a clean build plus a formatter dry run over these files that reports nothing left to change. The existing tests for scrolling, cursor movement and painting should pass untouched. Any test failure would point to an accidental edit, not to the formatting itself.